When every download address has been used up (a third attempt, or a second when no backup address is configured), the downloader still prepares the package before noticing there is nowhere to fetch from, and the partly downloaded bytes can be lost. An attempt with no address should give up without touching the package, so the next run can resume.

Today OnDownLoad first runs ChooseStartingPoint and acts on its answer, which probably resets or truncates the partial package. It then increments m_nDownloadAttempts and calls SetDownloadVersion. Only after all that does it pick the address: primary on attempt one, backup on attempt two if backup is non-empty, otherwise kDownloadNoAddress. So a run with no address returns only after the package and the resume record may already have changed. I'll compute the address up front from m_nDownloadAttempts + 1 and return before the switch. I'll take a const reference to primary or backup, which should live for the whole call; that still needs a check. The log lines above the new check still run, which is fine.

The counter also changes: an attempt with no address no longer increments m_nDownloadAttempts or rewrites the download version. Callers that read the counter still need a look. A test should pin down that attempt two with an empty backup, and any attempt three, return kDownloadNoAddress and leave the partial file, resume offset, download version and counter unchanged, while attempts one and two still use the right URLs.